Preference keys are plain strings today. Any caller can read or write a key as the wrong type, and the stored type only has to agree by convention. Reading and writing a preference should follow from the key's declared type, so mismatches become impossible to write. The performance tests should use the typed store the same way the service does, and still check what gets stored.

The store has `getInt`, `setInt` and `getString`, each taking a bare string key. `PerformanceService::load` reads with `getInt(...).value_or(0)`, and its setters call `setInt`. The keys in `PrefKeys` are becoming typed keys that carry a name, such as `SettingKey<qint64>`. The store then offers `find`, which returns an optional for asserting what is actually stored, `get`, which probably returns the value or a default, and a typed `set`. I'll move the test assertions from `getInt` to `find`, keeping the comparisons to 2, 512 and 25, so they still tell "stored" apart from "absent".

The `LoadAcceptsOnlyTheOfferedValues` case is different. It deliberately writes raw, possibly out-of-range or wrongly typed values to check that `load` rejects them. The typed `set` would rule out the wrong-type cases. For the raw write I'll keep the untyped string `set` and pass `key.name`. `remove` still takes the key itself.

The same conversion probably needs doing in the library sort, downloads, startup and update-check tests, and in any other place that still calls `getInt` or `setString`. The test should pin down two things: only offered values survive `load`, and each setter stores exactly the integer it was given.